The simulated meter answers every exchange instantly, so a program driving it can pull readings far faster than any real Korvel meter allows. Users want the simulator to take about as long per exchange as a real full-speed USB cable does, so that loop rates and timing behave realistically out of the box. The test suites depend on instant answers and must keep running at full speed. In particular, the hot-unplug tests depend on exact timing.

Today the virtual bus delivers a request to the meter and the answer comes back with no delay beyond what the time scale applies to timeouts. The header is about to gain a per-exchange cable latency that defaults to 1 ms and ticks like USB frames. It survives korvelSimReset, and it can be set to 0. The default is meant for users. For tests it changes behaviour. The hot-unplug tests in this file set korvelSimSetTimeScale(1.0) and then assert that a call fails "at once" or returns "as soon as the cable is gone". StaleHandlesNeverReachALaterConnection runs 150 plug cycles with the time scale at 0. A millisecond of latency per exchange would slow all of these, and it could blur the timing they pin down.

I could give the fixture a zero-latency default, but korvelSimReset keeps the latency, so a fixture value is not enough. Each test that resets or sets the time scale should also set the latency itself. I'm putting korvelSimSetLatency(0) next to every korvelSimSetTimeScale call at the top of these tests. That keeps the assumption visible where the timing is set. The same line goes into the other suites' SetUp helpers and into the soak runner.

I'm not changing the assertions. They still mean "no timeout was waited on", and with the latency at 0 that holds as before. The library tests should also check the latency bounds: a negative value, NaN and anything above 10 s must return -1. One more thing probably needs a look: any test that relied on the old quiet default field may need an explicit field set.